Alerts cannot repeat today. Each alert fires once on its own day and time, and recurring reminders have to be entered by hand, one per occurrence. Users want to give an alert a repeat rule and see that rule in words on the alerts panel's edit form. Appointments should get the same.

AlertsPanel builds its edit group as a grid: the day and time pickers, the content caption and edit in row 2, and the add, edit, delete and save buttons in row 3. Its base, TimedRowsPanel, now takes a Database pointer ahead of the RecordQuery. It needs it to read a row's stored rule through ruleOfRow and to store a rule picked for a new row after it is posted. So the constructor passes &data->database before data->awakeQuery. The base also provides makeRepeatRow, which shows the repeat in words next to a "Repeat…" button. I put that row under the content edit in column 1, row 3, and move the buttons down to row 4, unlike AppointmentsPanel, which puts its repeat row above its content edit.

makeRepeatRow connects to day_, which only makePickers sets, so it has to be called after the pickers exist. Here it is, since pickers.time is placed earlier. A test should check that the repeat row and the button sit in the alerts form, and that a rule chosen for a new alert is stored when the alert is saved.